The plugin is gaining a MIDI trigger that lets notes restart the loop, and the MIDI channel it listens on can be set to "any" or to 1 to 16. Today that channel setting is lost whenever a project or preset is saved and reopened. It should be kept with the rest of the plugin's state.

ProcessorState::save copies the UI settings (gridType, selectedTarget, reserved) into the contents record. ProcessorState::load stores them back into uiSettings and then calls owner.countStateLoad(). The processor now holds an atomic midiTriggerChannel, commented as saved in the state's extension, with getMidiTriggerChannel for any thread. Neither path touches it yet. In save I write owner.getMidiTriggerChannel() into contents->midiChannel next to the UI fields. In load I store contents->midiChannel straight into owner.midiTriggerChannel, which the friend declaration allows. The load happens before countStateLoad and before the parameter listeners hear of the new values.

I store the raw value instead of going through setMidiTriggerChannel. That keeps load consistent with the neighbouring UI stores, but it means an out-of-range value in a damaged state is not clamped. That still needs a look: either setMidiTriggerChannel checks the range or load should. The contents record has to gain a midiChannel field, and that is probably part of why the default state grows from 14844 to 14868 bytes. The factory preset data has to match the new size. A test should pin down that a non-zero channel survives a save and load, and that a fresh instance loads as 0.